A transfer run still passes its sessions around as a name plus the raw settings line, and each entry of a Send as one "session,path" string. That means every step re-parses the line to learn the session's kind, direction and share, and splits the entry string to learn which session it belongs to. This code is repeated in several places, is easy to get subtly different, and breaks as soon as a path contains a comma. The run should instead work from an already-understood session and from entries whose session and path are kept apart. Behaviour should not change.

Today TransferRun keeps a private Session struct holding a name, the raw line and a connected flag. connectShares calls SessionKind and SessionDirection on the line, builds a NetSession, sets its Name and runs ParseNetSession before ConnectSessionShare. releaseShares repeats that parsing before DisconnectShare. Each TransferList entry is a QString joining session and path with a comma, and entryOfSession splits it again to match a session name. Other places, such as SessionSummary, ChangeSessionFolder and the list's ShowSession, also take (name, line) and parse for themselves. The cause is simply that there is no parsed session value to pass along.

A shared Session type, carrying name, direction, a net part and helpers such as isNet() and transfers(), probably already exists or is being added elsewhere, together with Sessions.session(name). I also want a TransferEntry holding session and path, with a defaulted operator== so that tests can compare lists. TransferList then becomes QList<TransferEntry>, and entryOfSession is no longer needed because matching is just entry.session == name. The private struct would clash with the shared Session, so it becomes RunSession, which wraps a Session together with connected. TransferSessionFiles and SyncSessionFiles take a Session. The separate PostOperation argument can probably be dropped since the net part carries PostOp, but I still need to check how the callers and the .cpp use it. The unchanged reconnect signature will then refer to the shared Session.

There are some edge cases. connectShares must still skip Ftp sessions and sessions with neither Put nor Get, which transfers() has to express exactly. releaseShares still disconnects every Net session whatever its direction. Whatever fills a TransferList, and the test helper entry(), must now build structs instead of strings. Tests should confirm that a path containing a comma still maps to its session, and that the connect and skip decisions stay the same for each kind and direction.